The effect window only shapes whichever effect happens to be selected. There is no way to see every effect in the document, choose one, rename it, hide it, change its order in the stack, copy it or lock it. With more than one effect, arranging them is awkward. A locked effect should show its numbers but not let them be changed. Each of these actions should undo as a single step.

Today FormEffect holds a scroll area containing effectArea, which contains the kind, colour, number rows, clip and presets. In showSelectedEffect, effectArea is enabled only when a selected effect is stored. The form has nowhere to list the effects. I'm putting a separate list widget, EffectList, above effectArea in the same content layout. It is built on the same EffectTarget, so the document stays the single source of truth. I'm keeping it out of FormEffect because it has its own rows and buttons: raise, duplicate and lock. showSelectedEffect calls effectList->refresh() so the list follows selection and edits. It disables effectArea when the effect is locked as well as when nothing is selected, which matches the comment that a locked effect is shown, not changed.

Effect equality must count hidden and locked, or undo comparisons would miss those changes. The header comment should also describe the list. The clipPolygon comment is out of date and should say the corners are clicked on the picture. A test should check several things: the rows are ordered top layer first, choosing a row selects that effect, and renaming and unchecking change the document. Raising moves the effect and its selection to the top and disables raise. Duplicating gives the copy a new seed. Locking disables effectArea and unlocking enables it again. Undoing six times restores the original pair of effects.